Rendering a still trusts the scene's seed. A fractional, out-of-range unsigned, string or null seed can reach the renderer or leave a stray folder behind, and it risks being recorded in history as one scene while a different one is drawn. Such seeds should be refused up front, with nothing written.

Today render_still creates PICS first, then reads family and seed and calls seed.get<std::int64_t>() straight away. The only seed check lives inside showable in the saved-state code, which accepts an integer and rejects an unsigned value above the int64 maximum because it would wrap. render_still never runs that check. So 4.5, 9223372036854775808u, "1" or null either throws only after the folder exists or gets converted into some other seed, while the history keeps the original value. Rather than copy that condition, I'll lift it out of the anonymous namespace as renderable_seed, declare it in saved_state.h, and have both showable and render_still use it. That way the saved-scene check and the still agree on what a seed is.

In render_still, the check goes before create_directories and throws a runtime_error that names the seed via line_text. The folder creation moves after it. The failure test should loop over those seeds plus an unknown family. After each one it should assert that the store is still empty and that PICS and thumbs are empty. I'll also add a test that a saved scene without `moving` renders as a still scene.